Several test files, including the job summary tests for merge and split messages, are not laid out the way the project's formatter would lay them out. Most of it is in the data-driven rows: some QTest::newRow chains hang off the end of the row name and others sit on continuation lines, with breaks in unrelated places. Anyone who runs the formatter gets a noisy, unrelated diff in these files, and reviews of real test changes get harder. The test files should match the formatter's output exactly, with every test's data, expected messages and behaviour left unchanged.

The job summary test builds its cases in mergeDone_data and splitDone_data as QTest::newRow chains that stream QStringList inputs, a bookmark note and the expected message text. Some rows, such as "a page count not known", "one file left out" and "every file written", put the first values right after the row name and align the rest under them, deep in the line. Others, like "chosen pages of several files", break early and then split the stream at a point that leaves room unused. The content is correct. Only the layout differs from what the formatter produces, which is probably why running it over these files rewrites them.

I want the formatter's own layout, not a hand-picked style. Tidying by hand or picking a column myself would only drift again the next time someone runs the tool. So each long row gets the newRow call on one line and the streamed values on indented continuation lines, packed as far as the line width allows. Rows that already fit, such as "one file written", stay as they are. The same reflow is needed in the neighbouring test files: the merge plan rows and the aligned row(...) initialisers, the QCOMPARE and QVERIFY2 calls in the merge failure and split flow tests, the end message data in the merge job window test, and the long argument lists in the fault tests. Otherwise the tree stays half-formatted.

The main risk is changing meaning by accident. Adjacent string literals like "Merged 1 file (2 pages) into " and "merge20260131235905.pdf in /out.\n" must stay in the same order with the same text, so the joined expected message is identical. Each row must keep the same number of streamed values, in the same column order, so QFETCH still lines up with the addColumn declarations. Embedded newlines, the "|"-separated page specs and the -1 page counts must not change. The .arg chains in the other files must stay attached to the same literal, with the + and QDir::toNativeSeparators still applied after the .arg call.

No new test is needed, because nothing about behaviour changes. What matters is that every existing data row still produces the same inputs and expected text, so the suites should pass exactly as before. A second run of the formatter over these files should leave them untouched. That is the real check that the layout has settled, and it tells the next person that a formatter diff in these files means something has actually changed.